The stocktake tests seed their data by pasting values into SQL strings. Each test builds its own INSERT text, with hand-written quoting and the database's own date literal syntax. There is also a small exec wrapper that only this test class uses. The same habit appears in the other test files. The seeding is wordy and hard to scan, and any value with a quote or a date has to be formatted by hand.

I want each test to state the rows it needs as plain values, bound as parameters. The seeded data must stay exactly the same, so every test still checks what it checks today.

Today `seed()` walks a table of C strings. For each device it formats one INSERT into DEVICE_CODE and one into DEVICE with `QString::arg`. Device "006" gets only a DEVICE row, because a null name skips the DEVICE_CODE insert. `stockOutMeanwhile` writes its four inserts through the private `exec(const char*)` helper. It then uses `other->execute` to insert a DEVICE_OUT row whose date is written as a `#...#` literal. `countsSurviveClosing` runs an UPDATE with the code inlined. `sheetPrintsAndExports` formats 240 INSERTs in a loop inside a transaction. Every value passes through string formatting, and that is the part I want gone.

The fix is to describe the rows as values and let a shared test helper bind them. Other test files are moving to the same `test::seed(connection, table, rows)` form. It takes either a bare table name or a table name with an explicit column list, plus a list of rows. Rows are given as lists of variants. There is also `test::exec(connection, sql, params)` for one-off statements with `?` placeholders. With both in use, the class-local `exec` wrapper has no callers left, so I delete it.

A smaller option would be to keep `exec` and only tidy the strings. That would still leave quoting and the `#date#` syntax in every test, and the stocktake tests would differ from the suites next to them. Binding values also removes the need to know how the database spells a date literal. The DEVICE_OUT row in `stockOutMeanwhile` can carry "2026-3-15 10:30:00" as ordinary text for a date column.

Keeping the data identical needs care in a few places. Device "006" must still have stock but no name. So the DEVICE_CODE seed lists only 001 to 005, while DEVICE lists all six. The comment above `seed()` still describes the data correctly. When I seed DEVICE by bare table name, the five values are placed in column order. That matches the old column list only if DEVICE's columns are code, now_number, high_number, low_number, total_number in that order. The other files rely on the same assumption, but I still need to check it against the schema definition. Where I only fill some columns, as with DEVICE_OUT, I pass the column list in the table argument. The 2.5 for "003" must go in as a double, not be truncated. In `stockOutMeanwhile`, device "002" keeps total_number 5, not the 10 used in the main seed. For the 120-device sheet, I build two row lists in the loop and seed each table once, still inside the same `Transaction`. That keeps the batch atomic, and it probably runs faster than 240 separate statements.

The DEVICE_OUT insert on the second connection must stay on `*other`, inside that connection's transaction, before `stock::issue` runs. The test depends on that ordering to model another workstation. The UPDATE in `countsSurviveClosing` keeps its meaning of setting 002's stock to 4. Only the code moves into a bound parameter.

No new test is needed. The existing cases are the check, and they should pass unchanged. `countsConfirmed`, the closing and answer cases, `stockOutMeanwhile` and `sheetPrintsAndExports` all assert on the seeded stock and names. So a wrong column order, a lost decimal or a wrongly added name for "006" would show up as a failure. The one thing I would confirm by hand is that the sheet still lists 120 devices with the seven kind names in rotation.